The picture-list actions class and the diagnosis canvas expose accessors for widgets nobody outside uses: the clear buttons, the menus, the report canvas and the drop target. The drop target also reports list drags and desktop files through two separate signals, although both are handled the same way. Trim these classes to what callers actually need, so each owns its widgets privately and the drop path is simpler, with no change in behaviour.

Right now PictureListActions keeps m_clearKeepingFiles and m_clearDeletingFiles as members. It hands them out, along with m_menu, through public getters. Yet all the buttons do is get placed on the page and connected to clearList(false) and clearList(true) in the constructor. Since the page parents them, local pointers are enough. I can drop the two members and the QPushButton forward declaration from the header, and remove menu() too. m_menu has to stay, because removeSelected and popUpMenu probably still use it. I'll note what it is in a comment. Before removing the getters I still need to grep for callers such as clearKeepingFilesButton() to confirm none exist.

DiagnosisCanvas follows the same pattern. The drop target can be created inline in the connect call, with the canvas as its parent, which lets m_dropTarget and its accessor go. Its listPictureDropped signal only wraps a path into dropFiles({path}, x), so PictureDropTarget can emit filesDropped with a one-element list for list pictures. That merges the two signals. A test should check that a list drag and a desktop file drop both reach dropFiles with the right paths and canvas x. It should also check that both clear buttons still clear the list, deleting files or not.